When "Load" opens a saved franchise in which a computer team's file is damaged, the game goes on without a word. That team file may have lines with too many fields, lines with too few, binary bytes, or a line ten megabytes long. The player is never told which file is at fault or what will happen to that team. Load should name the damaged file and say that it is left as it is: the team plays with the players that can be read, and it neither trains nor drafts. A damaged user's team should still stop the load, as it does now.

Today the damage table expects an empty message for every damaged computer team on the Load flow. That covers a line with ten fields, a file of binary bytes and a ten-megabyte line in F1 Team, so loading such a franchise raises no box at all. The same damage to the user's team, F3 Team, refuses the load with a message that begins "The saved franchise cannot be read: the file Teams/Rank F/F3 Team". That prefix is written out twice in the table. The SingleGame variants expect either nothing or "Please select a vistor team!", and I mean to leave those alone.

The trouble with saying nothing is that the game gives no sign a team is only partly there. Worse, the steps that write team files could write back only what was read, and the unreadable players would be lost. Training and the draft both write team files, and the draft now runs between the season's end and the new season. So the wanted behaviour is not to repair the file. The file stays on disk untouched, the team plays with the players it has, and it is kept out of training and the draft so nothing rewrites it. Repairing by dropping lines would throw away data the player may want to recover by hand.

I also want the opposite malformation covered. A line with one field too few, made by dropping the trailing ",N", should be judged the same way as a line with one too many. So I add eight-field cases for both F3 and F1. The user's team gets the refusal and the computer team gets the new notice. The message text is long and shared by several rows, so I pull it into a constant next to the settings one. I do the same for the user's-team prefix, so the three user's-team rows compare against one string.

The exact text matters because it is what the player reads. It names the file as "Teams/Rank F/F1 Team" and then says "cannot be read whole. It is left as it is: that team plays with the players that can be read, and it neither trains nor drafts." The binary-bytes and ten-megabyte rows for F1 take the same text. The reader must therefore reach the notice for every kind of damage, not only a wrong field count. The CR-only line-end rows keep whatever they expect now, and I am not changing them here.

On the game side, the loader probably has to remember which computer teams were read only in part, and show the notice once per damaged file. The weekly training and the draft then have to skip those teams and never stage a write to their files. That code, and whether a save or the season's end also touches those files, still needs a look. The refused-step and interrupted-season-end tests elsewhere now compare the results screen along with the franchise position. They should stay green, and I want the damaged-team notice not to reappear on a reload it has no cause for.

The tests should pin down four things. The computer team's notice appears, with the file named, for ten-field, eight-field, binary and over-long-line damage. The user's team still refuses the load for ten-field, eight-field and over-long-line damage. The SingleGame flows keep their current expectations. And beyond the table, a test should check that the damaged file's bytes are unchanged after a week, a season's end and a draft.